The search box above the card tree has a hint that promises a Ctrl+F shortcut and refers to a "host name". Users are misled when the shortcut does nothing or the field isn't a host name. The hint should describe only what the search really matches.

In buildTreePane I create FindEdit, give it a clear button, insert it into the pane's vertical layout at index 1, and connect textChanged to applyFind. Its placeholder reads "Find room, host name, card (Ctrl+F)". I still need to check whether any shortcut or action binds Ctrl+F to focus FindEdit. If none does, the hint advertises something that doesn't exist. "Host name" is also probably narrower or different from whatever name field applyFind actually compares against. I should confirm that in applyFind before settling on the wording.

I could wire up a real Ctrl+F shortcut instead. The smaller and more honest fix is to make the hint match current behaviour, so I'm changing it to "Find room, name, card". It is also shorter, which suits a narrow tree pane. Nothing else about the edit or its connection changes. I should search for any translation entry, test or doc that quotes the old placeholder and update it. A test should pin the new placeholder text and confirm that typing into FindEdit still triggers applyFind.